Shared window state such as SuppressTotals and TotalsGraphOpen lives in process-wide globals. Every data module, including each one a test builds, reads and writes the same flags, so tests have to reset them by hand and can leak state into each other. Each data module should own this state instead.

Right now Dototals, PlotMealChart and PlotTotalsChart read the free globals SuppressTotals and TotalsGraphOpen. The same goes for MealsAfterScroll and the main window. So one module's guard or graph window affects every other module in the process. The totals-graph tests even clear SuppressTotals by hand before building a TDataModule2. The cause is that these flags, along with RecipeTotalsSuspended, the base amounts, the layout flags and FavoritesGramsBoxHeld, are defined once in the globals source. TDataModule2 is the object every handler already receives as m, so I am moving them onto it as members with the same names and the same default of zero.

In this file, each check becomes a read of m.SuppressTotals or m.TotalsGraphOpen, and the conditions stay exactly as they are. Elsewhere, SuppressTotalsGuard and FavoritesGramsBoxHold now take the module, and MainWindow goes through dataModule(). The Release struct in ShowGraph2Click holds a reference to the module. The other flags' users probably need the same treatment, which I still have to check. Tests should assert DataModule2->TotalsGraphOpen is 1 while the graph is open and 0 after it closes or resets.